The page reader's `read` function names its page-number parameter `number_`. The trailing underscore exists only to avoid a clash with the file-local `number(const QString&)` helper, and it reads like a typo. Give the parameter a clear name so the signature documents itself. Behaviour should stay the same.

Right now `read` takes `number_` as the page index and copies it into `page.number`, next to `total`. The underscore is there because this file has a local `number(const QString &)` in its anonymous namespace. A plain `number` parameter would hide that helper inside `read`, and any call to it from the body would fail to compile. Calling the parameter `pageNumber` avoids the shadowing and says what the value means. Renaming the helper instead would touch more code for no gain.

The rename is local to the definition. Parameter names have no effect on the call sites, and the header declaration only needs a matching name if we want the two to read consistently. That is probably worth checking. Nothing about behaviour changes, so no new test is needed. The existing page-reading and page-set tests should keep passing as they are, and the page's number should still equal the argument passed in.